When the agent answers a media state event with Busy, it has read nothing and closed the connection. The sink then sleeps and retries on that dead socket, so the retry fails or uses up the one resend meant for real send failures. Busy retries should open a fresh connection after each back-off, and a lost connection should still get one resend.

Today Deliver calls Reconnect once before the loop. On a Busy reply it sleeps and continues on the same connection_, though the agent has closed it. The next Exchange then fails. If the connection is not unanswered and no reconnect has happened yet, the code reconnects and retries once; otherwise it gives up. So a single Busy can consume the only reconnect, and a second Busy ends the delivery. The back-off also doubles in the for-increment on every continue, including the reconnect path, which is not a busy wait at all.

I'll move Reconnect to the top of each iteration so every attempt runs on a live connection. On Busy I'll Drop before sleeping and double backOff only there, so the limit check against kMaxBackOffMs counts busy waits alone. On an Exchange failure I drop, fail if the reply was unanswered or a resend already happened, and otherwise resend once through the same top-of-loop reconnect. This relies on Reconnect doing nothing when connection_ is still open; I need to confirm that. A Reconnect failure still returns false with lastError_ and notRunning set. Tests should cover an agent that replies Busy, closes, then replies Ok: delivery succeeds on a new connection. They should also cover Busy followed by a dropped connection, which should still get its one resend, and steady Busy replies, which should stop once the back-off passes the limit.